The last fix is stored as separate atomic latitude, longitude, minutes, speed and time fields. A reader can pair the latitude of one fix with the longitude of another. The fix should be read and written as one whole value, so the read-out and map never show a mixed position.

In the Journey struct, the last position is kept in several independent atomics: fixLatitude, fixLongitude, the two minutes fields, fixSpeed, fixReceivedMs, and the lastFix pair. Each atomic is sound by itself, but together they are not. A reader such as the read-out or the staleness check can load a latitude before the writer stores the new longitude. I am moving these fields into one Fix value guarded by a mutex, read with lastFix and written with recordFix. I am not adding more atomics or a sequence counter. The parser's NmeaFix also carries a Fix in place of its flat fixLatitude, fixLongitude and fixSpeed fields.

This checker, like the fuzz harness, only reads the parser's result. So it changes from fix.fixLatitude to fix.fix.latitude, and likewise for longitude and speed. The behaviour does not change: the speed is still carried forward only when sentenceFound is set, and a latitude or longitude of exactly 0.0 still counts as no fix. Its output should stay the same for every block.